The main window lays out its page area by itself, and its rules are not the shared view logic's. It sizes the page picture from paper size and zoom, places the scroll bars on a fixed 5 mm strip, and scrolls by 5 on each wheel step. Scroll ranges, visibility and page placement never come from the document's view state, so the screen and that state drift apart. Resizing, scrolling and the mouse wheel should all go through the shared view state, and the window should show exactly what that state describes.

Today `layoutPagePicture` computes the page picture's size as `PaperWidth / 56.7 * zoom * pxPerMm`, defaulting zoom to 100 when it is not positive. It places the picture at minus the scroll bar values times `k`. `Form_Resize` puts the hint label at its size hint and gives `画面` the rest of the client area. It then pins both scroll bars to a 5 mm strip along the right and bottom edges. Nothing ever sets a range, page step or visibility on the bars. The wheel handler and `vbWheelMinus`/`vbWheelPlus` move `VScroll1` by 5 within the widget's own bounds and bump `RepaintCount` themselves. The document's `ViewState` carries container size, the page rectangle and the scroll bar states, and the window never reads it. Logic tested against that state can therefore show something different from what the user sees.

I want the window to stop deciding layout and become a thin presenter. The resize handler should gather the window's measures into a `WindowMetrics`. That means outer size in twips from `width() * 1440 / logicalDpiX()`, and the client scale in mm. The scale counts the status bar and the row above the page area, which the layout otherwise leaves out, so I add 1 mm to the width and 10 mm to the height, less the label when it is visible. The handler then calls the free `Form_Resize(d, m)` and reapplies the view only when it reports a change. The label gets a fixed 5 mm height, so its size no longer depends on the font's size hint. One `applyView` then copies `d.View` onto the widgets. It sets the container size, the page rectangle, and each bar's range, steps, value, geometry and visibility. The `Page_Redraw` hook calls it in place of the old layout function.

Scroll bar positions need a place in the state. `ScrollBarState` gets `Left` and `Top` in mm, next to its existing `Width` and `Height`. The shared view logic will probably need updating to fill these in, which I still have to check. Likewise `d.MeasurePic` has to point at a real measurer, so `Form1` owns a `QtMeasure` and wires it in first thing in the constructor. I expect the shared resize logic needs it for text metrics, but I should confirm where it is read.

Two-way flow is the main hazard. When the user drags a bar, the handler writes the new value into the state with `ScrollBar_SetValue` and then calls the shared `VScroll1_Change(d)`/`HScroll1_Change(d)`. After that, `applyView` calls `setValue` on the bars, which would fire `valueChanged` again. So `applyView` sets `syncing_` for its duration and restores the earlier value rather than clearing it, because it may run from inside `SyncControls`, which manages `syncing_` itself. The wheel path hands the raw delta to `Wheel_Event(d, s, …)`. `vbWheelMinus`/`vbWheelPlus` delegate to the shared versions. The `WheelBusy` guard and the `RepaintCount` bump are no longer set in the window, so the shared code probably owns them now, which I need to verify. `vbMButtonUp` forwards to the shared function as well.

For pixel conversion I round with `floor(mm * k + 0.5)`, so negative offsets round consistently when the page is scrolled. A state may have `Max` below `Min`, so the range is clamped to `max(Min, Max)`. The page and single steps are floored at 1, and bar geometry is at least 1 px, so a collapsed state still gives Qt valid values. Bars are raised after layout so the page picture never covers them.

Tests should pin these down. A given `WindowMetrics` should produce the expected `ViewState` geometry and bar visibility. Setting a bar value should round-trip into the state and move the page without a second change firing. A wheel step at the top or bottom limit should stay in range. After `applyView`, widget geometry should equal the state converted at `pxPerMm`.